The text box control is currently a single class that is both the Qt editing widget and the control the rest of the program talks to: it subclasses the plain text editor and keeps its own exact-text bookkeeping. These two jobs should be split. The widget should own the exact text and its change notifications, and the control should be a thin layer over a widget it does not own. The platform tests should keep proving the same behaviour against the split design. Their string parameters should also be real QStrings rather than relying on implicit conversion from narrow literals.

Today `QtTextBox` inherits from `QPlainTextEdit` and passes `this` to `QtControl`. It also carries a model over `document()`, an own-change depth counter and a revision counter, and it emits `changed` from `OnContentsChange`. The tests here rely on that. `KeysReachTheFocusedBoxAfterTheCurrentEvent` creates it with `new QtTextBox(&window)` and checks `QApplication::focusWidget()` against the box itself. `InitCommonControlsSpeaksFrench` constructs a bare `QtTextBox` only to call `createStandardContextMenu()` on it.

I am moving the exact-text work into a dedicated widget, `ExactTextEdit`. It holds the document logic, `ExactText`/`SetExactText` and the `changed` signal. `QtTextBox` becomes a wrapper built from an `ExactTextEdit&`: it hands `&edit` to `QtControl` and forwards `GetText` and `SetText`. I prefer a reference over making the control own the widget or keeping the inheritance. With a reference, the widget's lifetime stays with its Qt parent as any other child widget's would. The control then carries no `QObject` baggage and can sit on the stack next to the widget it drives.

The tests follow from this. In the key-sender test I create the edit with the window as parent and a `QtTextBox box(*edit)` on the stack, and I call `SetFocus`, `SetText`, `SetSelStart`, `SetSelLength` and `GetText` through `box.` instead of `box->`. The focus assertion has to compare against `edit`, because the edit is now the widget that actually takes focus. Destruction order matters. `box` is declared after `window`, so it is destroyed first, while the edit it refers to is still alive inside the window. The rest of the test is unchanged: `{DEL}` must leave "abc" until events are processed, then give "ac", and `^z` must restore "abc". This still checks that keys arrive after the current event and that undo works on the real widget.

The French context-menu test needs nothing from the control layer. `createStandardContextMenu` is a member of the editor widget, so constructing an `ExactTextEdit` directly is the honest subject. It still checks that the first action reads "&Annuler" after `InitCommonControls`. I need to include `platform/qt/ExactTextEdit.h` here. The window test and the text box fixture elsewhere get the same edit-plus-box pairing. They spy on `ExactTextEdit::changed` and use the edit for cursor, viewport and redo access.

The `VersionCase` and `SeparatorCase` parameters hold a `QString` but are written with plain narrow literals. That depends on Qt's implicit ASCII-to-QString conversion, which the build is probably being tightened against; the popup menu test gets the same treatment. I am wrapping every such literal in `QStringLiteral`. The values stay identical, including the empty cases. `QStringLiteral("")` is still an empty string, so `KernelVersion` should still give 0 and `DateFormatSeparator` should still fall back to "/". The `u"..."` separators are already UTF-16 and stay as they are.

What must still be pinned down is that behaviour is unchanged through the new split. Keystrokes sent by `QtKeySender` must reach the focused edit only after the current event, and undo must work on it. The standard menu must pick up the French translation. Every kernel-version and date-format case must still parse to the same packed number and separator. I also want to check that no other test still treats `QtTextBox` as a widget.